Users whose ID3v1 records and Latin-1 ID3v2 frames were written in a legacy code page (for example Cyrillic) see garbled text. They also cannot write such records correctly. Checking whether a text fits a record, and transliterating it, only knows ISO-8859-1. Support for a chosen legacy code page is wanted.

Today record_fit's Fits tells whether a record holds a column's text exactly, and Transliterated turns text into Latin form cut to the field's width. Both assume the record's bytes are ISO-8859-1. Once records can be read and written in a chosen code page, that assumption rejects or mangles characters the page can store. I'm adding overloads that take a code_page::TCodePage rather than changing the existing signatures, so current callers keep the Latin-1 behaviour. The new Fits defers to the old one when the page is Latin-1 and for Year, Track and Genre, since those are numbers or table references. Otherwise it encodes the text with the page and compares the byte count against Width(column).

The new Transliterated passes only runs of characters the page cannot hold through transliteration::ToLatin. It keeps the result's characters that the page holds and then chops until Fits agrees. Measuring the width in bytes matters if the page ever encodes a character in more than one byte. Genre still uses the Latin path. Tests should cover a Cyrillic title fitting under a Cyrillic page but not under Latin-1, and a mixed text where only the unheld characters are transliterated.